The PDF content-stream builder and the PostScript job's line builder each keep their own copy of the same text-assembly code. Both have a string buffer and operators that append text, single characters and whole numbers. The two copies can drift apart, so a fix or speed-up made in one can be missed in the other. I want one shared implementation of this appending and integer formatting that both builders use. Their output must stay byte for byte what it is today, and the existing callers that chain values into either builder must keep working as they are.

Today `Conteudo` owns a `dados_` string and declares `operator<<` for `std::string_view`, `const char*`, `char`, `long long` and `int`. The `long long` overload writes through `std::to_chars` into a 24-byte buffer. `Linhas` declares the same five overloads over its own `texto_` string, and its header promises that numbers come out exactly as `%d` writes them. The two classes differ only in what surrounds the buffer. `Conteudo` tracks graphics state and writes real numbers, glyph strings and inline images. `Linhas` reserves `kPedaco` bytes and flushes the buffer to the job in `Escreve`.

I plan to move the buffer and those operators into a small base class under util that both classes inherit from. Two other options come to mind: a free formatting function, or holding a builder object as a member. Either one would force every `*this << ...` in `Conteudo` and `Linhas`, and every caller that streams into them, to be rewritten or forwarded. Inheritance keeps all of those call sites unchanged. The buffer needs to be reachable from the derived classes, because `Conteudo::Texto` resizes the string and writes escaped glyph bytes in place through `data()`. `ImagemEmLinha` reserves and appends hex digits directly, and `Linhas` reserves in its constructor. So the shared member should be protected and named `texto_`, and `Conteudo`'s references to `dados_` all become `texto_`. That covers `Comeca`, `Real`, `Texto`, `ImagemEmLinha`, `Dados` and `Vazio`.

One consequence is the return type of `Real`. It ends with `return *this` and also returns `*this << '0'` for non-finite input. Since the inherited `operator<<` now returns the base reference, `Real` has to return the base type too. Any caller that chains a `Conteudo`-only member after `Real(...)` or after `<<` would stop compiling. I still need to check the callers for that, though most probably only chain more text.

The `Linhas` out-of-line `operator<<(long long)` definition has to go, and so does `Conteudo`'s. The new implementation needs its own source file, which probably means a build-file entry. The `%d` promise moves with the code, so I'm trimming it from the `Linhas` comment. The includes `Linhas` no longer needs (`<string>`, `<string_view>`) can drop, while `<cstddef>` is added for `kPedaco`'s type.

Tests should pin down integer output across the range: zero, negatives, and `LLONG_MIN`, which fits the 24-byte buffer. `int` and `char` should append exactly what they did before. For `Real`, non-finite input and tiny negatives must still give "0", never "-0". `Comeca` must empty the buffer so that `Vazio` is true afterwards, and `Dados` must return everything that was appended, including in-place glyph strings and hex image data. A drawing assembled through `Linhas` should produce the same bytes as before.